When a backup cannot create its folder because a file of the same name is already there, the error quotes the system's message: "Cannot create a file when that file already exists." That names the wrong thing and varies between systems. The error should say plainly that a file is in the way.

Today Win32FileSystem::MakeFolders sends every CreateDirectoryA failure to Fail, except ERROR_ALREADY_EXISTS on a level that is already a folder. A level held by a file therefore takes the system's text for ERROR_ALREADY_EXISTS. MemoryFileSystem gives the same case Reason(kAlreadyExists), probably so the two match, which is why the test expects the Windows wording. That wording says "file" where a folder was wanted and changes from system to system. So I am replacing it with one fixed sentence of the program's own, defined once beside FileError and used by both file systems. I am keeping the error code as ERROR_ALREADY_EXISTS or kAlreadyExists, so callers that check the code behave as before. Other failure codes still go through Fail, and an existing folder still passes.

The Win32 check splits in two. ERROR_ALREADY_EXISTS on a level that is not a folder throws the new text, and any other code goes to Fail. The main-window test that saves where "Quellon" is a file should expect the full message: "The backup failed: Cannot create the folder ...\Quellon": A file of that name is in the way." followed by "Nothing was written to the registry." It should also still confirm that the registry value is left alone.